The control factories for progress bars and text labels each repeat the same construction logic for config and XML sources: create, read the animator class, set the name. This duplication invites drift between controls. Each factory should go through one shared path, with behaviour unchanged.

Today GProgressBar::CreateFromCfg allocates a bar, returns it bare if the CfgNode is null, and otherwise sets the animator class from "animator.class" and the name from "Name" via the ...A setters. CreateFromXml does the same for an OBaseDataset, using ReadXmlAnimatorClass and GetS("Name"). GTextLabel has identical bodies. Copying this per control is the problem. I want one templated helper, MakeNamedControl<T>, overloaded on CfgNode* and OBaseDataset*, that reproduces exactly these steps.

The helper's second argument is false at every call site here. What it controls is defined with the helper itself. I need to pick its meaning so that false leaves behaviour identical, including the early return on a null source and the choice of ...A setter versus the wide one. I should check whether other controls' factories follow the same pattern and can use the helper too. Tests should cover null input returning a default control, and name and animator class being read from both cfg and XML.